The protocol driver's interface is written in a style that no longer matches the rest of the project. It uses fixed-width integer names without the std:: prefix, which only work if the standard headers also put them in the global namespace. Its constants use a k prefix that the project no longer uses. The goal is to make the driver's declarations and their definitions consistent with the current conventions, with no change in behaviour. Code that refers to the driver's public constants by name must use the new names, such as ProtocolDriver::maxRequestData.

The driver header declares nearly everything with bare int32_t, uint8_t, uint16_t, uint32_t and uint64_t. That includes the extern readTimeoutMs, the MessageTextCallback alias, most member functions and the private state. These spellings compile only because the standard library happens to put those typedefs in the global namespace as well as in std. Nothing in the language requires that for the <cstdint> form. The public constants also carry a k prefix: kOverlapIsFatal, kMaxRequestData, kAttempts and kWriteDoneWaitMs. The newer code drops that prefix. So this header is both slightly non-portable and out of step with its neighbours.

I want to qualify every fixed-width type as std:: and rename the constants to overlapIsFatal, maxRequestData, attempts and writeDoneWaitMs. Their values and meaning stay the same: 253 request data bytes, 3 attempts, a 1000 ms write-done wait, and overlapIsFatal chosen by the same preprocessor condition in the implementation file. I also want to check that the header includes <cstdint> itself rather than getting it through another include. I could instead put a using-declaration for the std types in the header, or add aliases inside namespace kzr. I prefer explicit qualification. A using-declaration in a header leaks into every includer. Aliases would add a second vocabulary for types the standard already names.

The renames are not local. The extern readTimeoutMs and its definition must keep the same type. Since std::int32_t and int32_t are the same type, the only risk there is an inconsistent spelling. The file-local constants in the implementation should follow the same rule: the direction values, passTimedOut and portClosed. I have to watch for clashes, because names without the prefix are ordinary words. The static member attempts could shadow or be shadowed by a local loop variable of the same name in sendCmd. A file-scope portClosed could collide with a local or a parameter. I need to look through sendCmd and the receive loop for that. Every caller of kMaxRequestData, kAttempts, kWriteDoneWaitMs and kOverlapIsFatal must be updated. That probably includes the export layer, the bootloader code and the tests; a search will find them all.

The longer type names push several declarations past the line limit, so write, read, sendCmd and monitor will need rewrapping. Reformatting also touches comments that line up in columns, such as the callback list in the C interface header. Those need a manual look afterwards so the example signatures and their notes still read as intended.

There are a few edge cases where behaviour must not shift. The write guard compares len against maxRequestData with a strict greater-than, so exactly 253 data bytes are still sent and 254 is refused. passExpired must keep widening both the elapsed time and the time-out to std::int64_t before comparing. That keeps a negative readTimeoutMs behaving as before. The static-member definition of overlapIsFatal must keep both branches of the #if, so Debug and sanitizer builds still stop on an overlapping exchange and Release builds only count it.

For tests, I want the existing driver tests to build against the new names and pass unchanged. I also want the constant values pinned (253, 3, 1000) so a rename cannot alter them. There should be a check that write with 253 data bytes returns 0 and with 254 returns the init error without sending anything. Finally, a build-configuration test should confirm that overlapIsFatal matches the build type.